Every GUI benchmark program repeats the same window bootstrap: a temporary dir, packed content, an app context with splash wait set to zero, and a maximized main form. Each copy drifts separately. The setup should live in one shared place, and each bench should only state its content source and any extra steps.

This bench's Program struct builds its own QTemporaryDir. It packs HOLVANE_SOURCE_DIR/content into an AppDir with pack::packContent, creates an AppContext with a MessageRecorder and DesktopRecorder, and zeroes splashWaitMs. It then constructs a TMainForm, shows it maximized and pumps events. The other benches carry near-identical copies. Some add a step after packing, such as filling the catalogue or adding a generated table. One registers page frames on the context before the window exists.

I'll have Program derive from a shared bench::BenchWindow that takes the content root. It keeps the context and window members, so later code using context and window still works. The base needs optional hooks: one that runs after packing with the AppDir, and one that runs on the context before TMainForm is built. This bench needs neither. The ordering matters, because frame registration has to happen before the form exists. One detail needs checking: the table bench passed root / "aliases.conf" to AppContext, so I must confirm the base keeps an equivalent. The benches should run unchanged afterward, with the same window and content.